When the app applies a VS Code theme, it reads the profile's settings.json, changes the theme keys and replaces the file. If VS Code (or another editor) saves that file in place while this is happening, the editor's save can be lost. Editors truncate the file before rewriting it, so the apply can also catch it half-written. The apply should keep whatever the editor saved and make its own change on top of it. If the editor keeps saving so that the apply can never finish, the apply should fail with an error that names the file and leave the editor's last save in place.

Today VSCodeProfileSettingsController::save() compares the four theme settings against what it read, then calls readObject() on the file to get its current contents. It applies each changed member with withMember() and hands the bytes to writeAtomically(), which writes a temporary file and renames it over the original. Re-reading just before writing narrows the gap, but it does not close it. Anything an editor writes between that read and the rename is overwritten. And if the editor has just truncated the file, readObject() sees an empty or partial document and reports the file as unreadable, even though a moment later it would be fine.

The fix is to route the write through Platform::AtomicFile::edit, which is also how the Obsidian and JSON controllers are moving. It reads the file, lets a callback make the change, and replaces the file only if it still holds what was read. Otherwise it reads again and calls the callback again. So save() becomes a call to a new static edit(path, change), and the callback re-applies the settings that differ between m_read and settings onto whatever the file currently holds. I prefer this to keeping readObject() plus writeAtomically() with a retry loop in the controller: the file-identity check belongs in one place, and writeAtomically() can leave the controller's public interface. A missing file must still be neither created nor changed, and errors must still name the path through the same "cannot be read" wording, now shared via unreadable() and parseObject().

Truncation is the awkward case. A file that is momentarily empty or cut short should count as "being rewritten" rather than damaged. Otherwise the apply fails during the editor's save instead of waiting for the finished content. This has to work whether the truncation comes while the apply is reading or after it has read and is about to replace. In the second case, the replace step must notice the change and go back to reading. The retry cannot be unbounded, because an editor that saves on every attempt would hang the apply. Past some limit it has to give up with an error that names the file, without touching what the editor wrote.

The test in the VS Code option test file should use a settings file of a thousand and one members, large enough that an in-place save is visibly truncate-then-write, and drive an outside writer hooked at the Reading and Replacing steps. It covers three cases. In the first, the file is truncated during the first read and fully saved by the second. In the second, it is truncated at the first replace and saved by the third read. In the third, it is saved in place at the first replace. Each time, the result must be the editor's saved file, with its added "editor.fontSize" line, and with only "Red" turned into "Abyss".

A last scenario has the writer save a fresh tiny document at every replace. The apply must then throw OptionModelError whose message contains the path, and the file must equal the editor's final numbered save, which proves the apply never overwrote it. Other callers of writeAtomically() probably need a look once it leaves the header.